After the wizard window loses activation and gets it back, nothing has the keyboard focus in any control. This happens on Alt+Tab back, or when a message box or the folder picker closes. Keys like Tab and Enter then reach nothing. The window should give the focus back to the control that last had it, the way a dialog does.

MainWindowProc does not handle WM_ACTIVATE, so DefWindowProc runs and puts the focus on the main window itself. The keyboard code only handles keys for controls in its focus table, so after reactivation Tab and Return go nowhere until the user clicks a control. I want dialog-like behaviour. On WA_INACTIVE I record the focused control id through the keyboard module. On activation I restore it and return 0 so the default handling does not take the focus back. The restore is skipped when HIWORD(wParam) says the window is minimized. If nothing can take the focus, I fall through to the default.

I remember an id rather than an HWND, because page changes probably recreate the controls. RestoreFocus has to check that the control still exists, is enabled and is visible. FocusControl also records its id before calling SetFocus, because SetFocus can activate the window and run the restore with a stale id. Tests should cover Tab working after a box or the folder picker closes, and a disabled control that must not get the focus back.